The name generators of our parameterised test suites call their gtest parameter `info`. In an imaging codebase that word already suggests image or header information, so these lambdas read ambiguously. All suites should use one clearer name for it, and the generated test names must not change.

The name generator for the parallel PNG suite takes a `testing::TestParamInfo<ParallelPngCase>` called `info`. It builds each test's name from the bits per pixel of `Format`, `Width` x `Height`, `BlockBytes`, and the case `index`. The CLI transform suite and the number-field suite use the same name. In the codecs, "info" tends to mean an information header, as in the BMP reader. So I want a neutral name that says "the test being named", and I'll use `test` in all three suites so that they match.

This is a pure rename inside each lambda. The string is built from the same fields in the same order with the same separators, so every generated test name stays exactly the same. That matters, because filters and any recorded results key on those names. I'll check that nothing else in these lambdas still refers to the old name. Probably nothing new needs testing: the suites should build and list the same names as before.